The metadata output is unimplemented. Asking for the metadata of a FITS/XISF file or an ordinary picture gives empty output, and a camera RAW file always gives an empty JSON object. Callers expect one compact JSON record per file. It should carry the image dimensions and scaling keys, the exposure, the observation date, the frame type, and the file's name, size, a fresh identifier and a download header. When a file can't be read, the caller should learn why. For FITS and RAW files a record should still be produced wherever possible.

Today `fitsMetadata`, `rawMetadata` and `imageMetadata` are stubs that take only a path. Two return an empty byte array and the RAW one returns "{}". Only `frameType` does real work: it maps "Bias/" and similar path fragments to a frame type and defaults to "Light". I'm giving each of the three an optional error out-parameter, so the driver can print the record and report the reason on standard error. The header declarations and the driver's calls have to change to match.

I'll build each record as a `QJsonObject` and serialise it compactly, instead of assembling JSON text by hand. That handles escaping of header values and file names for me. The keys that describe the file itself are the same for all three kinds: uuid, filename, filesize and Content-Disposition. A shared helper adds them last, from the path the caller named, because a load may have gone through a temporary or scratch name. The date keys need a shared fallback too. `fileDate` tries the birth time, then the metadata-change time, then the current time. This matters because birth time is often invalid on some filesystems.

FITS header values arrive as `QVariant`s, and JSON has no unsigned 64-bit type, so I map them explicitly. Signed integers become 64-bit numbers. Unsigned ones stay integral only while they fit in `qint64` and otherwise fall back to double. Floating-point values stay doubles, and everything else becomes a string. I skip EXTEND, SIMPLE, COMMENT, empty keys and values that stringify as empty. Keys are lowercased. Defaults such as bscale 1, bzero 32768, naxis 2 and exptime 1 go in first, so a header that carries them overrides them. A failed FITS load still yields a record from those defaults plus whatever headers were read, with the load error passed up.

For RAW I open the file through LibRaw with the path in local 8-bit encoding and cap the buffer. On failure I recycle, report `libraw_strerror`, and keep returning "{}". On success I fill naxis1/naxis2 from the sensor sizes. The date comes from the timestamp, with a fallback to now if formatting yields nothing. exptime and ISO go in only when they are positive, as doubles widened from LibRaw's floats. I still call `unpack_thumb` even though the record uses none of it. Ordinary pictures go through a shared `decodePicture` in the previews code, which checks the declared size first. If decoding fails the function returns an empty array and the driver treats that as an error.

The Content-Disposition value needs care. If the name is non-empty and made only of RFC 7230 token characters, I emit it unquoted. Otherwise I emit a quoted ASCII fallback, where anything outside printable ASCII becomes "_" and quotes and backslashes are escaped. Alongside it goes a filename* parameter that percent-encodes the UTF-8 name; `QUrl::toPercentEncoding` leaves only unreserved characters, which are all valid attr-chars. I walk code points rather than UTF-16 units, so a surrogate pair becomes one underscore, not two.

Tests should cover the following:
- Content-Disposition: a plain token name, a name with spaces, one with quotes or a backslash, a non-ASCII name including one outside the BMP, and a name with control characters.
- The skipped FITS keys, the lowercasing of keys, and an oversized unsigned value turning into a double.
- A fresh uuid on every call.
- filename and filesize taken from the given path.
- frame taken from the directory.
- The RAW failure path returning "{}" with an error.
- An undecodable picture returning empty.